Every output path of a conversion run (FBX, XML, model and extra bytes, each motion's anim bytes) is worked out at the moment that output is written. For the FBX, the export builds the ".fbx" name from the configured output path and converts it to file-system bytes right before saving. As a result, a run cannot check ahead of time that it is able to write where it means to. Also, each exporter takes the motions, config and budget as separate arguments. The run's outputs and limits should be decided once, up front, and shared by every export.

Today ExportFBX takes the model, the motion array, the XMLConfig and a RunBudget. It builds the scene through SceneBuilder::CreateScene and maps SceneStatus::StoppedAtBound to its own ExportStatus. Then MakeFbxOutputPath swaps the extension for ".fbx", and Platform::Utf16ToPath turns the result into the bytes the file system takes, so a name that is not UTF-8 keeps its own bytes. Because the path comes into being only here, the driver can't check the output folder before a long bake. There is also a second status enum that mostly duplicates the run's outcome.

Now that the run carries a context built once from the checked estimate, ExportFBX should take that context and return its RunOutcome directly. It will pass the context to CreateScene. Any result other than Completed is returned unchanged, so StoppedAtBound still means nothing was written. The save uses run.outputs.fbx, which MakeRunContext has already converted to system bytes. SaveSceneWithFallback and MoveOrCopyFile will then take std::string in system bytes, not a NarrowString meant as UTF-8. This removes the Paths, TextConvert and TextCodec includes here, and MakeFbxOutputPath goes away. I considered keeping MakeFbxOutputPath and calling it from the context builder. But a single OutputPath with a suffix covers all four run outputs plus the anim bytes, so one rule names them all.

The SaveScene files, SceneBuilder::CreateScene, and every other caller of ExportFBX or MakeFbxOutputPath still need a look to match. The driver no longer keeps a budget or an outputWriteFailed flag itself. Tests should pin down three things. First, the FBX lands exactly at the context's fbx path, including a non-UTF-8 name. Second, a stopped bake returns StoppedAtBound and leaves no file. Third, a missing manager, scene or model gives WriteFailed.